Probing a library path that names a FIFO or a device can hang the probe: opening a pipe blocks until a writer appears, and a device may never end. Such entries should be reported as failed, "not a Quillary book", right away instead of stalling the library.

ProbeBook stats the path and turns a directory into an EISDIR failure. Any other non-directory is treated as a book file: it records st_size and hands the path to BookReader::Open read-only. For a named pipe, that open waits for a writer, so one stray FIFO in the library directory can freeze the scan. A character device could instead feed bytes without end. I will add a check right after the directory case. Anything that S_ISREG rejects becomes an OpenFailureInfo of kind kNotABook with the path filled in. That way it reads like the text-file case, and no descriptor is ever opened. I prefer this to opening with O_NONBLOCK, because that still doesn't bound a device read, and these entries are not books in any case.

In the probe test I create fifo.ql with mkfifo, asserting that it succeeds, and expect kFailed, size 0, and "not a Quillary book". If the probe regresses, the test itself would hang on the open. That is a loud failure rather than a quiet pass. Whether the real library scan also goes through ProbeBook still needs a check.